A page channel keeps sending after its web view has navigated to another page. Its messages and end marker reach a page that has no receiver for them. A large body can sit queued waiting for a fetch that never arrives. A channel should only deliver to the page load that created it.

Today a PageChannel keeps its state, window, webview label and id. Each send takes the next index and passes the body to send_channel_message. The destructor evaluates the end script with the final index. Nothing ties the channel to the page it was made for, so after a navigation everything still goes out. A big body would probably sit in the queue until the process ends, because the new page never fetches it. My plan is to record the bridge state's page-load number for this webview when the channel is built. A page_alive() check then compares that number to the current one, and both send and the destructor skip delivery when they differ. Keying on the load number, not the window, matters because the same window survives a navigation.

I still advance the index in send before checking, so indexes stay distinct across concurrent senders. BridgeState needs a page_load accessor per webview label, which still needs a look. Its counter must be bumped when a load happens. Tests should cover a few cases. Sends after a reload must not queue bodies. The end marker must not be evaluated on the new page. A channel on an unchanged page must behave as before.